The exam window reads the wall clock directly from several places: the exam start time, the moment a graded exam is written to the score history, the printed report's date and the name of the aside folder. Because each place reads the clock itself, the time can't be controlled in tests or kept consistent from one place to another. All "now" readings should come from one shared source. The exam window's helper methods are also named inconsistently, and the section drill writes the same title string twice.

Right now recordScoreHistory, which is still spelled RecordScoreHistory, builds its ExamResult from QDateTime::currentDateTime(). BeginExam stamps examStartedAt the same way, so the minutes passed to minutesBetween come from two separate direct reads of the system clock. The score report prints QDate::currentDate() and the aside folder under the data folder uses currentDateTime() too. If all of these go through localNow() from platform/Clock.h, the start and the end of an exam come from the same source. That source can then probably be fixed in a test, and minutesBetween and the history timestamp become predictable. I want a plain free function rather than a clock object passed into TTestForm, because the callers are spread across the exam, history, report and shell code, and a single include keeps the change small.

While I'm in these files I'm moving the helpers to lower camel case: recordScoreHistory, sectionDrill, beginExam, retakeItems, fillItemList, setGradeCaption, saveOptions and currentAnswer. That means the header declarations and every caller have to change together, including GradeExam, the start actions and the retake path. The retake path now calls examEndConfirmed(this), which becomes a public slot taking the window to ask over, presumably so the score window can also ask over itself. In sectionDrill I'll set the window title and ExamTitle from a single local string so they can't drift apart.

A test should fix localNow(), run an exam from beginExam through grading, and check that the recorded minutes and the date match the fixed clock. It should also check that the aside folder name is built from that same fixed time.